The index fill options carry the language as a bare long, where 0 means German, 1 English and anything else French. Each caller also builds the options by hand from the settings' marks and dark-mode values. The language should be a typed value shared with the settings and search code, and options should be built one way everywhere. The tree's rows should also stay available for counting, so the count no longer has to read item texts back out of the gadget.

Right now IndexFillOptions keeps the language as a long. PrepareStoredDatabase and FillOptions each build the options by hand, passing dyeingNews != 0 and darkMode != 0 in the same positional order. The search code takes a long language too, and LanguageCode has a default branch that gives an empty string. IndexRow and RowIcon are defined in this header, so code that only wants a row, such as the database holding its rows, has to pull in all the fill machinery. I'm moving IndexRow and RowIcon into their own header and switching the field to the Language enum from AppSettings. I'm adding one inline FillOptionsFor that takes the settings, a language and the viewer chapter title. The language stays a separate argument because the refill reads it from the language box when that box exists. The stored preparation takes it from the settings, and so does the refill when there is no language box.

ShowIndexFill then keeps fill.rows in app.database.rows, ClearTreeAndEntries clears them, and ExpandAllAndCount counts from database.rows instead of rebuilding levels and texts from the tree. The cast from the gadget state to Language has to be tolerated downstream, so LanguageCode should still return "" for out-of-range values, and tests should pin that down. Tests should also check that FillOptionsFor maps non-zero settings to true flags.